Creating a page file ends by renaming a finished temporary file over its final name. Nothing makes sure that rename itself is on disk, so a power cut just after creation could lose the new file or leave the old one. Creation should survive a power cut at any point.

PageFile::Create writes the header to a temporary file, calls syncData on it, and then moves it into place with a bare ::rename. If the rename fails, it throws FtsErrNoFile and the catch unlinks the temporary file. The data sync already puts the bytes on disk before the rename. The folder's list of files is never flushed after it, though, so the rename can be lost after a cut. The same bare rename pattern appears elsewhere: the settings save, RTF save, RenameFile, and moving index files aside.

Rather than adding a directory fsync here by hand, I'll call os::RenameOver from os/FileIo.h, the helper the other call sites are switching to. That keeps the rename-then-flush order in one place. It returns a bool, so the existing throw and the temporary-file cleanup stay as they are. I still need to check that RenameOver sets errno and only reports success once the rename is durable. A test should follow the settings power-cut test: trace file calls during Create and check that a cut at any point leaves either no page file or a whole one.